The audio player screen's time-slider helper and its fader hold their screen as a weak pointer. Because of that, every slider callback, every timer tick and every fade step has to lock the pointer and check it first, and the screen must remember to hand itself over after it is built. Yet the screen owns both helpers as plain members, so it always outlives them. Replace the weak link with a host that is fixed at construction, so the helpers read plainly and cannot be left without a host.

Right now VKAudioProgress keeps a std::weak_ptr to its VKAudioProgressHost. show, sliderDidMove and sliderDidLift each lock it and fall back to a null view or a zero duration when the lock fails. The repeating timer captures a copy of the weak pointer and locks it on every tick. VKAudioFader does the same, and its timerDidFire takes the locked host as a parameter. Both get their host through setHost, which VKAudioPlayerController::initWithResource calls with weakSelf(). All of this guards against a host that is already gone, and that cannot happen. The controller holds m_progress and m_fader as members, so they are destroyed with it, and their timers are shared_ptr members, so they end when the helpers do. The only real gap is the time between construction and the setHost call.

I am going to make the host a reference passed to an explicit constructor, and have the controller initialise the members with *this. The lambdas can then capture only this, and I will add a comment saying the timer ends with its owner, which ends with its host. I considered keeping the weak_ptr and asserting on the lock, but that keeps the runtime cost and the noise for no gain. The view and player null checks have to stay, because audioPlayerView() and audioPlayer() can still return null. The setHost calls in initWithResource go away. m_bar keeps its weak host, and that probably deserves a separate look later.

For tests: build the helper on a stub host and check that show writes the labels, that sliderDidLift seeks only when the duration is nonzero and the time is not negative, and that a null view or player is a no-op. Also check that destroying the helper while its timer runs stops any further callbacks.